The picture cache runs plain SQL statements in two different ways. Opening the cache uses a small helper that lives only inside that one function. Pruning spells out the full SQLite call at every site, with the success check written out each time or left off. The transaction and pragma steps are therefore harder to read and easy to get subtly wrong when new ones are added. I want every plain statement in the cache to go through a single shared way of doing it, and the observable behaviour of opening and pruning must stay exactly as it is.

Right now `TPictureCache::Open` defines a local lambda, `exec`, that captures `this` and returns whether `sqlite3_exec` on `fDb` gave back `SQLITE_OK`. It uses that lambda for `BEGIN EXCLUSIVE`, the schema rebuild (auto_vacuum pragma, the three `DROP TABLE IF EXISTS`, `CreateSql`, the `user_version` pragma), `COMMIT`/`ROLLBACK`, and the WAL and synchronous pragmas. `Prune` cannot reach that lambda. So it calls `sqlite3_exec(fDb, ..., nullptr, nullptr, nullptr)` directly for `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`, `PRAGMA incremental_vacuum` and the TRUNCATE checkpoint. It compares against `SQLITE_OK` for the first two and ignores the result for the rest.

The real issue is scope. The helper is local to one function, so the second function repeats the same boilerplate. I want a private member function, `Exec(const char*)`, that returns bool with the same meaning as the lambda. Both functions can then call it. I could move the lambda to a file-static function that takes a `sqlite3*`, but every caller would then have to pass `fDb` again. A member already has `fDb` and keeps the call sites as terse as the lambda made them in `Open`. I'll declare it in the class's header and define it in this file, passing `nullptr` for the callback, its argument and the error message, just as every current call does. Its behaviour then matches both the lambda and the raw calls.

I need to watch a few cases. Some calls deliberately discard the result: the rollbacks after a failed step, and the vacuum and checkpoint in `Prune`, which are best-effort housekeeping. So I won't mark `Exec` `[[nodiscard]]`, or those lines would start warning. The `user_version` statement passes `.c_str()` of a temporary `std::string`. That stays valid because the temporary lives until the end of the full expression, which includes the `Exec` call. In `Prune`, the `&&` chain with `sqlite3_prepare_v2` keeps short-circuiting. If `BEGIN IMMEDIATE` fails, nothing is prepared, `remove` stays null, and `sqlite3_finalize(nullptr)` is harmless, as it is today.

The error reporting in `Open` doesn't change. A failed `BEGIN EXCLUSIVE` still reports "read", and the rebuild, commit and pragma failures still report "set-up". The busy timeout set just before still applies, because `Exec` goes through the same connection.

Beyond the header declaration and the definition, I should search the rest of the file for any other raw `sqlite3_exec` calls on `fDb` and move them over too, so there is a single path. Prepared statements such as `fDropPixels` and the `DELETE FROM entries` statement stay as they are, because they bind parameters and don't fit a plain-string helper.

A test should confirm that behaviour is unchanged. Opening a fresh file should create the schema and set `user_version` to `SchemaVersion`. Opening a file with a different version should rebuild it. Reopening a current file should keep its entries. A prune over the limit should remove the chosen entries and commit, leaving the database readable afterward. If a test can force `BEGIN EXCLUSIVE` to fail, for instance by holding a lock from another connection longer than the timeout, it should show that `Open` returns false with the "read" failure.